Palvarin has no way to report its version from the command line. Running it with "--version" should print the program name, version and licence line to standard output, the usual convention for command-line tools. It should then exit without opening any dialog or window and without writing to standard error. This lets scripts and packagers check which build is installed, even on machines that have a display.

The start-up path today handles /h and its long forms by opening the help dialog when a display is present. The parser is gaining a version flag, with a VersionText() helper in the command-line code. TerminalFrontEnd gains ShowVersion, which writes that text to out_. What start-up has to guarantee is that a version request always goes to the terminal, even where help would open a dialog. It should return kExitDone, the same as other finished runs, rather than a refusal code. It must also raise nothing through the message presenter.

The start-up test I'm adding arms a WhenModalShown that would reject any modal dialog. It runs with "--version" and pumps events, then checks that the closer never acted. It also checks that out_ holds exactly VersionText(), that err_ is empty and that messages_.shown stays empty. That needs the command_line header for VersionText. While I'm in this file, the parameterised display tests print DisplayRow as raw bytes, so a PrintTo that writes row.name makes failures readable. I'll also add the empty-messages check to the help test.